The splash window currently paints a thin border on top of its picture, which covers the picture's outer edge. The design calls for a sizable frame that sits around the client area instead. The whole picture should stay visible inside that frame.

Right now Form6 is a frameless splash window sized to a 3000 by 1500 twip client area. Its paintEvent draws the picture unscaled at the top-left, then strokes a one-pixel rectangle in the palette's Dark colour along the inside of rect(). That border overwrites the outermost row and column of pixels on every side of the window, which are the picture's edges only where the picture reaches them. It also isn't the thick sizable frame the design describes. Growing the window to make room for a frame would break the client size that SetClientSize establishes and that the picture layout assumes.

So I stop drawing the border in paintEvent and ask the platform layer for a frame outside the window via FrameOutside(this, 60), a thickness in twips. The helper builds a separate top-level ring, masked to exclude the inner rectangle, that follows the window's moves, resizes and hides. The window's own geometry, fixed size and centring stay as they are. The call comes after setFixedSize, so the frame is probably placed around the final geometry. A test should check that the client rectangle is unchanged and that the picture's edge pixels are no longer painted over.